The eye-movement viewer has no way to find out which sample a point on the plotted curves is. Users want to click a drawn eye position and have the nearest sample picked, marked and described. The description gives the sample number in the whole file, the time, and each eye's horizontal, vertical and torsion angles. The file's line for that sample should also be printed so it can be pasted elsewhere.

This header holds the plot geometry helpers: ShownSamples describes which rows and eyes are drawn and whether gaps drop samples, and there are fitting functions over PlotPose. Nothing here maps a window pixel back to a row. The curves draw torsion multiplied by the view's torsion scale, so any picking has to apply that same scale. I am adding a torsionScale member to ShownSamples, defaulting to 1 so existing aggregate initialisers keep working. Picking uses the matrices the frame actually drew with (PlotProjection) rather than rebuilding them from the pose, so a pick matches what is on screen. That requires the view header instead of a forward-declared ViewState. projectWithMatrices mirrors gluProject and returns false for points behind the eye. nearestSample returns the row within a pixel radius, or -1. describePickedSample formats the line, with sample numbers counting from 1.

Edge cases: hidden eyes must not be picked. With skipMissing, rows the gaps leave out, such as rows with empty cells or all zeros, must be skipped. When two samples land on one spot, the later row should win. The test should cover each of these: identity matrices, a 200 by 200 viewport, torsion scaled by 2, and the radius boundary at 8 versus 11 pixels.